The widget test suite carries more than it needs to. The helper that paints test pictures for the memory test runs a per-row, per-pixel loop with clamping in three channels. It is longer and slower than a test fixture should be, for a picture whose only job is to be large and not trivially compressible. The padded-PNG case also sits apart from the case list as its own named lambda. I want the picture fixture and the memory test's case table to be short and direct, with the same pictures still covered and the same expected car-image answers.

Today writePicture forks, builds an RGB pixbuf and walks it row by row using the rowstride. For every pixel it advances an LCG, derives a grain of −4 to +4, and writes three channels. Each channel is a different gradient over x or y, clamped to 0–255. That costs three divisions and three clamps per pixel, and at 4000 × 3000 that is a lot of work for a fixture. The picture does not need to look like anything. It needs real image bytes with some noise, so the encoders cannot shrink it to nothing and the decoder has real work to do under the memory limit.

I plan to treat the pixel buffer as one flat run of bytes from gdk_pixbuf_get_pixels, of length gdk_pixbuf_get_byte_length. Each byte gets a ramp over its position plus the top four bits of the LCG, advanced once per byte. The values run from 40 up to at most 40 + 159 + 15, so they stay below 255 and no clamp is needed. Every channel still gets grain, because the grain is per byte and not per pixel. Any row padding also gets filled, which does no harm. One thing to watch: the ramp computes i * 160 in std::size_t. For a 4000 × 3000 RGB buffer that product is past 32 bits. It fits on a 64-bit build, but I should check that the suite only targets 64-bit builds.

For the case table, I plan to fold the padded lambda inline and put it right after the plain PNG case, so the two PNG cases sit together. The padded case still writes a 400 × 300 PNG and grows the file by 60 MiB, and it still expects {"width":400,"height":300}. JPEG and the one-frame GIF keep their expected answers. A parallel trim in the output test cuts the lost-stdout loop down to fewer commands. I should check that the commands it drops still have their failure path covered somewhere.

The test should still show that each picture decodes to the same scaled size as before: 800 × 600 for the big PNG and JPEG, 400 × 300 for the padded file, and null for the GIF. It should also keep the 30 MiB ceiling for each case. If the sizes stay right with the new fixture, the fill pattern is not what the test depends on.